At fractional display scale factors such as 1.25 or 1.5, the main window sometimes shows a scroll bar, or loses a pixel of content, even on a screen with plenty of room. Scroll bars should appear only in a direction that truly lacks room, and the whole content should stay reachable.

Right now fittedWindowSize returns only a size. It works out internally whether each direction needs a bar, grows the window by the bar's extent where the room allows, and clamps to the room. Then it discards those two flags. The window code therefore leaves both scroll bars on "as needed". If the window system rounds the window a device pixel smaller at a fractional ratio, the viewport ends up a pixel short and a bar appears for nothing. The function already knows which directions scroll, so I'll have it return that as well: a size together with a horizontal and a vertical flag. The caller can then turn bars fully off where the content fits.

The caller should also ask for one pixel of slack at non-integer ratios. The bare viewport pixel this leaves beside the content needs the content's palette so it doesn't look odd. The unit tests should pin down the flags for each case: exact fit, cut in height only, cut in width only, and both cut. A screen test run at each scale factor should check the bar policies and that every row can be scrolled into view.